The reversible round-trip tests for the encoder only check its output against an external decoder. Our own decoder is never confirmed to read the encoder's files back to the exact samples. Now that the encoder uses the decoder's shared tables and constants, the tests should also prove that our decoder reproduces the original image exactly.

Today ReversibleFilesDecodeExactly encodes each case and passes the bytes to Decode, which I take to be an external reference decoder. It then requires `got == p.samples`. The encoder used to keep private copies of the MQ state table, the context start states and the 9-7 lifting constants. It now reads the decoder's shared JtkMqStates, the JTK_CTX_* values and the JTK_97_* constants. So the two halves should agree, but nothing in the tests proves it. A mismatch in context numbering or start states would go unnoticed while the external decoder still passed.

Inside the same loop I create a context with JtkCreateContext and a param struct with only jp2 set. I assert that Jp2Decompress returns 0, then check width, height and component count. After that I compare every sample, reading the interleaved p.samples[i] against comp[i % comps].data[i / comps]. The dimension check runs first, so a wrong shape stops the loop before it indexes out of range. Both the image and the context must be freed afterwards.